Tip pop-ups (MsgTipWidget) hide themselves about three seconds after showTip, but the hidden widget stays alive as a child of its window. A tip is never shown again after it hides, so a main window that stays open for a long time piles up every tip it has ever shown. After a tip hides, it should be freed, so the window keeps no leftovers. The existing behaviour has to stay as it is: the hide timing, a kind-2 tip keeping the form's icon, and a newer tip outliving an older one.

Right now the test that checks tip timing also pins the leak down as the intended behaviour. It waits for each tip to be hidden, then waits another 300 ms and expects both tips to still be hidden and still be among the window's two MsgTipWidget children. It holds the tips through raw pointers, which is only correct because they never go away. Once the widget frees itself after hiding, probably through deleteLater from the hide path so it is gone on the next event-loop turn, those pointers would dangle.

In this test I switch `first` and `second` to QPointer. Each visibility check becomes "not null and visible", and the hide wait becomes a wait for the pointer to go null. That covers both things in one check: the tip hides at the right moment and is then freed. The older tip still has to outlive the 2600 ms point, and the newer one must not vanish together with it. HideClock records the hide moment, so the timing window checks stay the same. This assumes HideClock keeps its reading after the tip is destroyed, which still needs a look. At the end the window should have no MsgTipWidget children left. This has to be checked only after both QPointers are null, because the deferred delete lands after the hide.

Other tests count tips by walking the window's children. That count stops working once tips free themselves, because a tip that has already gone would be missed. The main-dialog service tests therefore need a log that records each tip's text, icon and position just before its deferred delete. The log also has to listen for child-added so that it can watch new tips. The separate test where a tip is destroyed along with its parent before the timeout must still pass, meaning a parent that dies first causes no double delete.